Group filters (must-contain and number-group kinds) are evaluated over a sealed ticket block without knowing whether any ticket repeats a number. A sealed block should report whether every ticket is in strictly ascending order, so those filters can count column by column when that is safe.

Today `Seal` records `marksAfter_`, works out `length_` and `regular_`, and, apparently for regular blocks only, transposes the numbers into `columns_`, one column of `Capacity` per position. Nothing records whether a ticket can hold the same number twice. A column-by-column count with bit planes per group item only gives the right answer when each entry counts at most once. So the evaluator needs a guarantee that no ticket has duplicates. Tickets in the store are probably kept sorted, so I check strict ascent rather than run a per-ticket set test. Strict ascent implies distinct numbers, and it costs one comparison per ticket for each neighbouring pair of columns. I OR `before[i] >= column[i]` into a single `descents` word with no branches, so the loop can vectorise. Using `>=` rather than `>` makes equal neighbours count as a failure.

`ascending_` has to be reset in `Clear` and at the top of `Seal`, in case `Seal` leaves early for an irregular block. That needs a look, because the flag should only ever be true for regular blocks. A block of length one, or an empty one, comes out ascending trivially. That is harmless, since a single number cannot repeat. The header gains an `Ascending()` accessor. The tests should check two things. Shuffled blocks with length above one must not be ascending. Sorted, distinct tickets, including edge values 0 and 127, must be ascending and must still match the one-by-one predicates.